Files copied to a FAT destination with modification times outside the years 1980 to 2107 come out with wrapped years: a 1975 file can land in the 22nd century. The copy then looks changed at every run and is copied again each time. Such a time should instead be kept as the nearest time FAT can hold.

The test's FAT row deliberately leaves out times outside 1980–2107, because the FUSE FAT driver wraps such a year rather than clamping it. So the time check in this test would fail for those files, and the row's comment says as much. The real problem is in the copy. copyFile and copyFileOnThisThread write the source time as it is. On FAT that time is corrupted, so every later comparison sees a difference. The fix belongs in the copy, not the driver: it is given an optional TimeKeeping for the destination and writes an out-of-range time as the nearer end, which is the best the destination could keep anyway. Callers that know the destination's file system probably need to pass it in, and I still need to check those call sites.

The FAT row gains two files. One is from 1975 (162,950,400 seconds) and one from 2110 (4,417,977,600), both with zero nanoseconds. Their expected stored times should be the 1980 and 2107 ends. How the test computes the expected value for those two, whether by the same clamping as for ext4's 1901–2038 range, needs a look. The comment should now describe the clamping rather than the exclusion.